When a logout or a kill ends the program while documents hold unsaved changes, it should keep those texts for the next start and end at once, without asking "Save Changes?", even if a dialog is open. If the texts cannot be kept, the user must be told somewhere they can still read it.

Right now `KeepUnsavedTexts` writes a snapshot for every document and flushes `TSnapshotStore`, but ignores whether the flush worked. The signal handler then closes the frame. Once the close no longer asks and every event loop ends, a failed flush would lose the only copy of a modified text without a word. No window stays open to show a message box, so I report it on stderr. The report names the store's folder, passed through `EncodeFileName`, and gives `LastError()`, which probably holds whatever went wrong during the flush.

I only report when at least one document was modified. An unwritable folder with nothing unsaved loses nothing and is not worth the noise. I check `SynMemo1->Modified()` before each `WriteSnapshot`. The short-circuit `||` only skips that check once something is found. `WriteSnapshot` still runs for every document.

The test starts the program, deletes its file so the document holds the only copy, and sends the signal. It has to pin down a normal exit with code 0 and the kept texts, both with and without an open restore question. A case with an unwritable state folder that checks stderr for the message would be worth adding.